With layers removed, the page import and the annotation import each build their own judgement of what the input's default layer configuration hides. They also strip hidden content from form XObjects in more than one place. A form or appearance stream that is used in several places, with different resources around it, can come out wrong for some of those uses. The two paths can also disagree with each other. Each use of an object should lose exactly what a viewer hides there, judged once per input, the same way for pages and annotations.

Right now importAnnotations makes a fresh TOCVisibility whenever FRemoveLayers is set and lends it through TLentLayerJudge into layerJudge_. importAnnotationItem then uses that judge for two things. It drops any annotation whose OC is hidden, except widgets, which hideAnnotation keeps but hides. It also passes each copied object through withoutHiddenContent(*layerJudge_, *reader, copy), and that call cuts hidden marked sections out of forms, using reader.formLayerMarks or the form's own Properties. The page import does the same setup separately and cuts page content in removeHiddenLayers. So judgement and cutting happen twice, in different ways. A form shared between uses gets a single cut, even though what its mark names mean can depend on the resources of whatever draws it.

I am moving all of this into a single removal object per input, which layerRemovalFor(reader) creates on first use. It returns nullptr when -layers is off or when the input has no active layers. It is rebuilt when the reader changes. Pages plan their own versions of the objects they need through planPage. withoutHiddenContent now only empties hidden XObjects and no longer touches marked content. For that reason this file cannot keep calling it with the reader. In importAnnotationItem I take the removal object and use layers->judge().hides for the annotation's OC, and layers->applyTo for each copied object. The local judge setup and the TLentLayerJudge in importAnnotations go away, and the include switches to the new header.

Edge cases to keep: a hidden widget is still kept but hidden, and other hidden annotations are still left out. An input without layers must behave as before. Tests should check three things. First, a hidden annotation is dropped and a hidden widget survives. Second, an appearance form that is also drawn by page content comes out consistent in both places. Third, a second input gets its own judgement and not the first input's.